When a close-up room is smaller than the minimum size its frame style needs, the frame grows to that minimum, but it does not sit evenly around the room. The frame should reach past the room on every side by half of however much it grew. When the growth is odd, the extra pixel goes on the right or bottom. This has to hold for width and height separately, for close-ups of any size, and still give the usual ten-pixel-larger frame when the style's minimum is not the deciding factor. Otherwise a small close-up looks lopsided inside its frame.

A close-up is normally drawn in a frame ten pixels larger than its room, five on each side. The style's corners set a floor: the two top corners side by side give a minimum width, and a top and bottom corner stacked give a minimum height. The current test checks that size and the frame's top-left. With 250-wide, 100-high corners and a 400 by 300 room, it expects a 500 by 310 frame whose top-left is at 351, 229. Going by that placement, the frame's left edge probably stays five pixels before the room, and all the extra width spills to the right. I want the frame's left and top to lie half the growth, rounded down, before the room's, where growth is the frame size minus the room size on that axis. The normal case still works, since a growth of 10 gives 5.

Rounding down is the natural rule, and it puts an odd leftover pixel on the right or bottom. So the test should use an odd minimum. I pick corners 160 and 161 wide and 50 high, which gives at least 321 by 100. The cases each pin one thing. A 300-wide room grows 21 by the style and sits 10 in. A 301-wide room grows an even 20. A 400 by 300 room falls back to the plain ten-pixel rule on both axes. A 200 by 50 room is bound by the style on both axes, growing 121 and 50. A 51-high room grows an odd 49 vertically and sits 24 in. Together these cover odd and even growth, on each axis, both from the style and not.

Running all the cases in one close-up means changing the desk room's width, height and position between renders. That also pins that the frame follows the room's current size and position at each render. I still need to look at the close-up layout code to make sure it reads those then, rather than remembering them from when the zoom started. I'll wrap each case in a scoped trace naming its size, so a failing case is easy to find.